When a user opens a `.opj` file that is not a valid project, such as arbitrary bytes, the application should refuse it cleanly. It should ask or report with a message that names the file. The window should stay at "[No open project]". Closing should work normally. The file on disk must be left byte-for-byte untouched, with no extra files created beside it.

The neighbouring test already covers a project path that is unreadable because it is a directory. Nothing covers a file that is readable but contains nonsense. I don't know how the project reader reacts to such input. It might raise one question or several, for example about an unknown format or about recovering. So the test sets the mocked dialog's fallback answer to `MessageResult::Cancel`, meaning every prompt is declined. It should not script a fixed sequence of questions, which would tie it to the reader's internal order.

The test writes 2000 deterministic pseudo-random bytes to Garbage.opj, calls `form->OpenProject`, and expects false. It checks that at least one question was asked and that the last one mentions "Garbage.opj". The title should still be "Paramora [No open project]", and `form->close()` should succeed without a pending-save prompt. The file contents should equal what was written. A directory listing for "Garbage*" should show only the original file, which catches stray backups, lock files or autosaves. If any of these fail, the open path probably needs fixing so that declining really leaves everything alone.